The phase plane can show only the current run. Users want to pin runs so they stay on the plane, and to show a family of runs requested from the parameter study window. These runs should be reachable from the View and Playback menus and should be saved and restored with the session.

The app delegate header owns the window's parts. ParameterRuns and FieldFocus are held as unique_ptrs, and SessionState and SessionFiles come after them. Nothing there keeps runs beyond the current one. I am adding a forward-declared RunsInPlane, owned by a unique_ptr and exposed through a const accessor in the same way as parameterRuns(). It is built in applicationDidFinishLaunching from the window, the master view controller and ParameterRuns, so it must be created after m_parameter_runs and before buildMenus() adds its actions. SessionState is created after that, so I attach the runs to it afterwards instead of adding them to its Parts. This keeps capture/apply optional, the same way attachStudyGrid works.

Declaring the member after m_field_focus and before m_session_state means it is destroyed after SessionState, which still holds a raw pointer to it. SessionState also connects to RunsInPlane::changed, so session edits mark the session dirty. Tests should check that pinned runs and the family round-trip through capture() and finishApply(). They should also check that familyRequested from the study window reaches showFamily.